The record list's column positions are hard-coded as magic numbers (path at 6, record id at 7) in several places. A layout change could silently break checked-entry gathering, previews, or context menus. Every desktop view should read columns from one shared definition, so they stay in agreement.

This file declares its own kPathColumn = 6 and kRecordIdColumn = 7 in an anonymous namespace. checkedEntries uses them to build a CheckedEntry from each checked row of the RecordListModel. Other desktop code indexes the same rows with bare 6, 2 and 7. The win32 side already includes desktop/record_columns.h, which probably exposes desktop::kPathColumn, kKindColumn and kRecordIdColumn. So the local constants duplicate a shared source of truth, and they can drift from it. I drop them and qualify the uses as desktop::kPathColumn and desktop::kRecordIdColumn. I need to check that this file includes that header, or gets it transitively. While touching the loop, I turn the single-line conditional push into an early continue for unchecked rows. The behaviour stays the same.

The preview and context-menu handlers get the same treatment elsewhere, so no literal column numbers remain. A test should fill a model with some checked and some unchecked rows. It should assert that only checked rows appear, in row order, with path and record id taken from the shared column positions.